The text for an unhandled exception reads "Unhandled exception <type>: <what()>". The type name runs straight on from the label, so the line is hard to scan. It should read "Unhandled exception: <type>: <what()>", with the documented format matching. This file should also stop carrying error-log entry formatting that no longer belongs with exception description.

Today `describe_exception` joins "Unhandled exception " with `exception_type_name(error)`, then ": " and `what()`. Only a space separates the label from the type. I am adding a colon after the label so the line splits cleanly into label, type and message, and I am updating the header comment to say the same. The example in the comment on `exception_type_name` ("std::invalid_argument") stays valid as it is. The same file holds `format_error_log_entry`, which does a different job. It prints the timestamp with "%.3f", trims trailing whitespace bytes with `is_space_byte`, and assembles "[seconds] id context", a newline, the text and a blank line. I am taking it out of this file, together with `is_space_byte` and the `<cstdio>` include, since only `snprintf` there needed that header.

Before I do, I need to check every caller of `format_error_log_entry` and whatever declares it. The log writer probably depends on it, so its behaviour has to survive wherever that code now lives, including the timestamp precision and the trimming. Anything that matches the old describe text also needs a look. A test should pin the exact string, for example "Unhandled exception: std::invalid_argument: " followed by the `what()` text.